The GUI test helper that collects shown messages waits a fixed 60 ms for the watcher to answer a box that is still opening. That is a guess: on a slow run a box can still be open, and a message is missed or the test hangs. It should wait until no message box or file dialog is left open, and fail clearly when one never closes.

Right now takeMessages runs processEvents and then a fixed QTest::qWait(60) before it copies and clears watcher->messages. A box opened inside a nested event loop is shown and answered within those processed events. A box opened without a nested loop stays up, and the 60 ms sleep only hopes the watcher gets to it in time. It also adds 60 ms to every call even when nothing is open. Tests with a lock timeout, like the journal one, probably leave such a box pending for longer than the sleep.

I would rather wait on the real condition. I use QTest::qWaitFor until QApplication::activeModalWidget() is neither a QMessageBox nor a QFileDialog. Other modal widgets are not the watcher's job, so they must not hold up the wait. I wrap it in EXPECT_TRUE with a message saying a box or dialog stays open. Then a box the watcher cannot answer shows up as a named failure after qWaitFor's timeout, not as a silent miss. Existing tests that count messages, such as the journal-lock one, should now get their single notice reliably.